The `shoaling` command computes heights, set-up and surf-beat along the profile, but not the near-bed wave velocity that the desktop tool offers under "波動流速を計算". Users who script the model cannot get those velocities without the GUI. The command should accept `--velocity` with `--velocity-method`, `--velocity-display`, `--z`, `--breaker-rule`, `--ratio-limit` and `--fourier-order`, and add the matching columns to point and march output. Bad values should be refused with a message that names the option. This matters because velocity is often the quantity people actually need for sediment or structure work.

Right now the shoaling CLI tests cover the model's numbers, the choices for height and period definition, and the refusals for height, slope and period. None of them touch velocity, because the command has no velocity options. The inputs struct is gaining the velocity fields, with defaults of method index 4 and display index 3. The model can already take a per-step velocity function, and the model test pins it down separately. What is missing is the CLI's end-to-end behaviour: which options exist, which columns appear, and what gets refused.

I start with refusals, since they are cheap and easy to get wrong. A negative `--z` has to be refused with "--z: z は0以上にして下さい。", and only under a method that uses z, so the case picks fourier. A zero `--ratio-limit` under the ratio rule should give "--ratio-limit: H/h は0より大きくして下さい。". A `--fourier-order` of 0 only needs the option prefix in the test. The wording after it comes from the integer validation, and I would rather not pin that here. These cases fit into the existing table in RefusalsNameTheirOption, which expects status 1 and looks for the message in stderr.

The columns are the main thing to test. Each method shows a different set. Finite-amplitude shows only Uc. Isobe–Horikawa adds Ut. Elfrink adds Ut and tc. The captions carry the chosen display height, such as Uc_Hrms, Uc_H1/250 or Uc_Hs. With no options at all, the defaults (rovoda-kobayashi, waveform) give the waveform columns: UAiry, Ua*, Tpp* and Tzp*. A theory method such as fourier cannot show a waveform, so asking for `waveform` with it must fall back to Uc_Hrms rather than fail. One table-driven test covers all five cases. For each, I run the text format and check that the header line ends with the surf-beat column "サーフビートによる水位変動ζrms (m)" followed by exactly the expected tab-separated titles. Anchoring on the last statistics column is what proves the velocity columns come right after it and that there are no extra ones. I run the same arguments in JSON and check that the first point's keys (p1_uc, p1_ut, p1_tc, p1_ua, p1_tzp) exist and are nonzero. A zero would hide a column that is present but never filled.

For the march, CSV is the easiest format to check by position. With `--march --velocity`, finite-amplitude and the ratio rule, I expect 12 columns. Column 10 is "U (m/s)" and column 11 is "rule". Over a long profile (more than 50 rows), the rule column should include all of "fallback", "theory" and "breaking". That matches Stokes offshore, cnoidal nearer the shore, and the breaking-point velocity in the surf zone. Checking the set of labels, not where each one starts, keeps the test stable if the step size or the thresholds move slightly. That needs `<set>`.

The local `jsonValue` helper in this file has to go. Other test files will want the same lookup of a result by key, and keeping a private copy would mean two definitions once it is shared. I plan to move it next to `readCsvRows` in the shared CLI test support, probably the header already included here. Where exactly it ends up still needs a look so that the name resolves inside this namespace.

Elsewhere, the option tables for the velocity choices, the wiring that turns the chosen method into a step function, and the FpTrial guard used while trying a theory solution are all changing as well. Those have their own tests. This file only pins down what a CLI user sees.